The reference computation in the CLI's end-to-end tests still drives the filter through the old per-setting struct and frame processor, while the core now applies the filter through a plan built from a pixel-format description and a name-indexed argument set. The test should compute its expected frames through that same route, with plane placement coming from the format rather than hand-written offsets and per-input special cases. That keeps the test checking the CLI against the code the CLI actually runs, and stops it from carrying a second copy of the layout rules.

Right now `ExpectedFrame` builds a `FilterSettings`, fills it through `Apply`, a chain of string comparisons that sets each field by name, with `ry`, `gu`, `bv` and `force` read as bools and the rest as ints. It then calls `PrepareFilterTables` with the classic pixel type and hands `ProcessFrame` a `SourceFramePlanes`/`FramePlanes` pair that it lays out itself. It derives a byte step from `BitsPerPixel`, tests `CS_PLANAR`, takes a chroma size of a quarter of luma, and swaps the U and V offsets for YV12 because that file stores V before U.

The core has moved on. Filtering now goes through a `FilterPlan` that is initialised from a `FilterArguments` set and a `VideoFormat`, and the classic pixel type becomes a format through `ClassicFormat`. The other callers, the standalone reference tool and the frameserver test helpers, are switching to this as well. So the old entry points stop being the path the CLI runs, and a test that still uses them would be checking the CLI against something else.

For the arguments I can drop the hand-written field table. `FindParameter` maps a name to a `Parameter`, and `FilterArguments` is indexed by it, so `Apply` becomes one lookup and one store. A bool value stores as 1 or 0 and an int as itself, so the `ArgValue` variant still works. An unknown name should still raise `ADD_FAILURE` and then return without writing anything. The start values must come from `DefaultArguments()` rather than a zeroed set, so that unset parameters keep the defaults the CLI uses. The reference tool zeroes the set, but it overwrites every value from the command line anyway.

For the layout I want to stop encoding the planar/packed split and the YV12 swap by hand. The file holds the planes in the format's memory order with no padding, so I can walk `format.planeCount` and take each plane's width from `PlaneWidth`, its height from `PlaneHeight` and its pitch from `PlaneRowBytes`, advancing a running offset by pitch times height. For YV12 this gives Y, V, U in that order, provided the format lists its planes that way. That needs a look in `ClassicFormat`. For I420 and Y4M 4:2:0 it should give U before V. The 4:2:2 Y4M input is still packed to YUY2 before filtering and unpacked after. I expect its format to have one plane whose row bytes cover two bytes per pixel, while the `width` in the view stays in pixels. That difference matters, and the view has to carry both values.

Failure paths change shape. `ClassicFormat` returns a bool and `Init` returns a `PlanStatus`, so I check `ClassicFormat(...)` with `EXPECT_TRUE` and `Init` with `EXPECT_EQ` against `PlanStatus::kOk`. `Process` now reports success, so that gets an `EXPECT_TRUE` too. The copy callback stays `CopyRows` inside a `CopyPlane`, because the plan still takes one for planes it only copies. The includes swap `core/process_frame.h` for `core/filter_plan.h` and `plugin/classic/classic_formats.h`.

The existing comparisons should keep pinning the behaviour. The CLI output must match this expected frame for every input kind, and YV12 is the case that shows the plane order is right. It is worth keeping runs where the bool switches are given as bools and others where the numeric parameters are set, so the name lookup and the bool-to-1/0 storing are both covered. If any parameter name the tests use is not one `FindParameter` knows, the test will still fail loudly, as it did before, instead of being quietly ignored.